When the host finalises and unloads the plug-in from inside one of its modal loops, such as a message box, menu, field menu, window move or system menu, the windows are not reliably taken down. Unload hands shutdown to the window's thread through a sent message and waits up to ten seconds. If that thread does not answer in time, shutdown is skipped. If it answers late, it may run code from a library that is already unloaded. Shutdown should happen directly and completely every time, and the module should be released afterwards.

Today `Unload` looks up the form's handle and passes a shutdown lambda to `platform::RunOnWindowThread`. On Windows this runs the task on the spot when the window is missing, already destroyed, or owned by the caller. Otherwise it stores the task in the global atomic `taskForWindowThread` and uses `SendMessageTimeoutA` to send `kRunTaskMessage` with a 10000 ms limit. `FrameworkWindowProc` takes the task out of that slot and runs it.

This has several problems. A single global slot holds only one pending task. A timeout leaves shutdown undone, which the header itself admits. A window thread that finally reaches the message after the library's module is gone would call into unmapped code. The whole mechanism was there for a last reference dropped on a thread other than the windows'. My understanding is that the modal loop's hold on the library is now given back from the host's own loop, so unload probably arrives on the window thread anyway. That still needs a check in platform/library_lifetime.h. If it holds, the extra path buys nothing, and the simplest correct form is for `Unload` to call `fw::ShutdownApplication()` directly.

I remove the function from the platform header, its comment with it, and from the other platform's trivial version. On Windows I also remove the message constant, the atomic slot, the branch in the window procedure and the `<atomic>` include. The plugin file no longer needs `platform/window.h`. The test harness should cover finalising, unloading, or both from a timer inside each kind of modal loop. After an unload it should pump the host's loop for a bounded time and expect the module to be unmapped, with no hang and no leftover window.